The receipt print tests can only check a printed PDF's text lines. That is not enough to confirm that a reprint on the shop's receipt paper, such as a 58 mm roll, actually comes out on a page as wide as the roll. The tests also need to read back the page count, the page size and where each word sits, so the roll layout can be checked end to end.

Today the support helper waitForPrintedLines waits for a fresh cups-pdf file containing the marker and returns only the lines that pdftotext -layout gives. A test for the roll case needs more than that. On a roll the long lines wrap, so an exact line comparison fails. What the test can still pin down is that every character appears in order once spaces are dropped, and that the page width matches the paper width converted from millimetres to points, within a point. For later checks, word positions are useful too.

I am adding a richer result: the lines, the page count, the first page's size, and words with boxes in points from the top left. I keep waitForPrintedLines as a thin wrapper so the existing callers don't change. The page data comes from pdfinfo and the words from pdftotext -bbox. The word text needs its XML entities undone. When no PDF appears, the result has empty lines, and callers check for that.